The test fixture for "a book whose second page the engine refuses" is written out several times. The reader tests have their own helper that builds it. The bad-input matrix builds the same three pages again inline. The thumbnail and in-book search tests each repeat the signature-field annotation string by hand. If the refusing feature ever has to change, for example because the engine starts accepting signature fields, every copy has to be found and edited the same way. I want one shared definition of the refusing annotation and of the signed three-page book. Every suite should use it so they keep testing the same thing.

Today the reader test file has a local helper, bookSignedOnPageTwo, which returns a QByteArray. It builds three FixturePage entries: the first page with "Halaman pertama dibaca dengan tenang", the second with "Halaman bertanda tangan" plus a Widget annotation of field type /Sig, and the third with "Kunang-kunang di halaman ketiga". It then calls buildFixturePdf. The bad-input matrix test for a signature field on a later page rebuilds exactly those pages inline. The thumbnail, book-search and LongBook fixtures don't need the whole book, but each pastes the same annotation literal. The cause is plain duplication. The annotation is the single thing that makes the engine refuse a page, and nothing names it.

I'll put two things in the shared fixture header and source, next to buildFixturePdf and buildBookPdf. The first is an inline constexpr string for the signature-field annotation, with a comment saying the engine refuses it. The second is a function that returns the three-page signed book as std::string. It returns std::string rather than QByteArray because the fixture library already speaks std::string. The bad-input matrix hands the bytes straight to setRawFault, which takes a std::string body. Reader-side callers wrap the result in QByteArray::fromStdString, as they already do for other fixtures.

I considered keeping the Qt-returning helper and having the matrix convert back. That would push a Qt type into a fixture API that currently has none. I also considered a more general "book refused on page N" builder. But every caller that wants the whole book wants exactly page two and these phrases. The tests that only need the annotation on some page (thumbnails, the search walk, LongBook's RefusedPage) keep building their own pages and just use the shared annotation constant.

The texts must stay byte-for-byte the same. The reader tests search for "kunang-kunang", which must still land on page three. The expected messages, such as RefusedOnPageTwoKept, name page 2. The BadInputMatrix borrowing-failure test also builds its own signature page alongside an attachment, so only its annotation string changes. The local helper in the reader tests goes away, and its three call sites switch to the shared function. The doc comment above where the helper sat can stay as a description of the fixture.

This is a pure refactor, so no new test is needed. The existing suites already check the behaviour: the reader returns the book once, a failed return keeps the book, the search walk stops at the refused page, and thumbnails skip that page. They should all pass unchanged against the shared fixture, which shows the shared definition produces the same document.